The sample CD's autorun.inf is not handled like the programs' other ANSI text files, so it need not be written in CP932 with CR LF line endings. Windows reads autorun.inf in the ANSI code page, so it should be written in that same form.

Right now isAnsiText picks the files kept in the ANSI code page by suffix: "ini", "txt" and "ci", compared in lower case. Anything it matches is written in CP932 with CR LF. An .inf file falls through. autorun.inf, which opens Cdlaunch.exe, is therefore not treated as ANSI text, even though Windows reads it in the ANSI code page just like the programs' .ini files. The fix is to add "inf" to the suffixes. I considered matching the exact name autorun.inf, but the test is suffix-based throughout, and any .inf Windows reads would need the same treatment. I'll also reword the comment so it says the set covers Windows' own autorun.inf as well as the programs' files.

Because the suffix is lowered first, AUTORUN.INF matches too. autorun.sh must stay LF-only and executable, and its "sh" suffix keeps it out of the set. A test should check that autorun.inf has only CR LF lines and begins with "[autorun]\r\nopen=Cdlaunch.exe\r\n". It should also check that autorun.sh starts with a shebang, contains no CR, and is executable.